Resolving a file out of a shoebox archive spends time zero-filling a buffer for each compressed member before the read overwrites it. For large members this zeroing is wasted work. Resolving should skip it while still reading and decompressing the same bytes.

In ResolveShoeboxFile I size a std::vector<uint8_t> to member.size, which value-initializes every byte. ReadExactly then overwrites the whole range from member.start, and if the read fails we return early with out[0] cleared. So the zero fill never reaches any consumer, and for big members it is a full pass over memory for nothing. A vector gives me no cheap way to get uninitialized storage, and reserve plus push_back does not suit a raw read. I'll switch to a std::unique_ptr<uint8_t[]> created with plain new[], which does not zero the bytes, and keep the length in a separate blockSize.

One edge case matters: a zero-size member. I allocate at least one byte so block.get() is still a non-null pointer to hand to ReadExactly and PackCodecDecompressChecked. I still pass blockSize, so zero is what they see. Both calls now take block.get() and blockSize instead of data()/size(). A test should resolve a normal member, a zero-size member and a truncated member, and check that the resolved paths and failure results are unchanged.